The export test checks the reasons file with four separate comparisons: line count, first line, third line and tenth line. When one of them fails, the report shows only that one value, and the remaining checks never run. We want one check that shows the whole picture on failure. Reading a failing run should show every inspected value of the file at once.

Right now exportacion splits the contents of mot0802.txt on '\n' into motivos. It then compares the size with 11 and checks indexes 0, 2 and 9 one at a time. QCOMPARE stops at the first mismatch. So if the count is wrong, I never see whether the header or the "Observación casual" row were still right. Indexing with [] also means the size check must stop the test first, or a shorter file would crash the test rather than report a mismatch. I'll build one byte string instead: the count, then the three lines, joined with '|'. I'll compare it against a single expected literal, so a failure prints everything.

I'll use value() instead of []. A missing line then becomes empty and shows up as a diff rather than an out-of-range access. The \r endings and the octal \363 stay in the expected text, so the encoding and CRLF are still pinned down. A short comment will say which lines are being shown. The same merging of consecutive checks into one comparison is being applied in the sibling tests, so this follows that pattern.